ImportTextTable reports failure with a bool plus a separate u16string out-parameter for the message, unlike the result-returning style used elsewhere. Callers such as the address import benchmark and the fuzzer must pass that string even when they ignore it. The function should report success or failure, with its reason, through its return value.

Today ImportTextTable clears an error string, fills it from a read failure's Text(), from a fixed message when the file body is empty, from OutOfMemory().Text() on bad_alloc, or from e.what() on other exceptions, and then returns false. The read step already yields a platform::TResult, so the function flattens a structured failure into a plain string. I want it to return platform::TResult directly. The read failure passes through unchanged, the empty body becomes a TFailure with the same message, and exceptions go through ImportFailure with a message saying the text could not be split into records. The table is still cleared on that path. Wrapping the bool in another layer would keep the duplication, so I am not doing that.

The declaration probably moves from ScriptUtils_IO.h to TextImport.h. Every caller then needs a new include and must drop its error argument: the benchmark, the fuzzer (which should discard the result explicitly) and the tests. The tests should check the truthiness of the result and, on failure, the Reason in the failure, and that the table is left empty.